In the CueWords struct declaration, the trailing doc comments on before, after and words do not line up with the one on dropped_tags, so the column looks ragged. Align all four comments to one column so the header reads cleanly and stays in the project's formatting style.

CueWords holds four members, each followed by a trailing doc comment. The three std::string members have their comments aligned at one column, while dropped_tags, with its longer declaration that includes "= false", pushes its comment further right. The result is a block where the last comment sits out of line with the rest. This is purely cosmetic: nothing about the members, their types, default values or meaning changes. The only question is where the column goes.

I pad the comments on before, after and words so they start at the same column as the dropped_tags comment. I don't shorten or move the dropped_tags line, because its declaration is the widest and sets the column. The comment text stays word for word the same. Since only whitespace moves, no behaviour changes and no test is needed. A clean build is enough to confirm it, and the rest of the header probably deserves a quick look for similar misalignment.